When a scan is stopped while one of its workers is stuck in a filesystem call that never returns, such as a stat against a dead network server, the walk cannot finish. It keeps waiting on that worker instead of handing back what it has. Stopping should return promptly with a consistent snapshot. The stuck worker must not write into the snapshot afterwards or touch memory that has been freed. Two related gaps should also close. Very large directories should not be measured by one worker alone. A report about an entry that could not be measured should name that entry, not just its directory.

Today `run` keeps its threads in a local vector, and each one captures `this`. When the progress handler asks to stop, it sets `m_stop`, calls `m_queue.stop()` and loops back into `waitDone`. So a stopped walk still waits for every worker to come back. A worker blocked in `statx` or `openat` on an unresponsive mount never comes back, and the caller hangs. I can't simply detach such a thread either. It points at a `ScanWalk` that goes away when `run` returns, and at name arenas in `m_arenas` and descriptors the walk owns.

So the walk needs shared ownership. I'll derive `ScanWalk` from `enable_shared_from_this` and have each worker hold a reference. A worker left behind then still owns the queue, the counters and the snapshot pointer. Ownership alone isn't enough, though: a late worker must not mutate a snapshot the caller is already reading. I'll put every snapshot write under a shared lock of a new `std::shared_mutex m_commit` and check a guarded `m_abandoned` flag there. Abandoning takes the lock exclusively, so it waits for any commit already in progress, and after that no write can start. The thing to watch is that no worker holds `m_commit` while it is inside a blocking call. Otherwise the exclusive lock would hang exactly as the join does now. I'll also make `m_failure` a write-once value, set by the worker that wins `m_failed`, before any abandoning happens.

For the stop itself, a stopped walk waits a short grace, 40 ms, and then leaves the stragglers behind. To know which threads are safe to join and which must be detached, the pool moves into members: `m_threads`, a per-index `m_exited` flag guarded by `m_poolMutex`, and a condition variable `m_exit` that workers signal on the way out. `run` splits into `begin`, `wait`, `finish` and `abandonStragglers`, with `startWorker` for growing the pool. I'd rather not use thread cancellation or timeouts on the calls themselves. Cancellation is unsafe in the middle of library code, and `statx` has no timeout. Sizing the pool moves out of `run` as well. The `getrusage` block-count heuristic goes, and the pool is sized elsewhere in ScanWalk.cpp.

Some shared pieces leave this header. `Mount` moves out, and a `KnownMounts` member comes alongside it. `Found` and the inline `reopenDirectory` go, and so does the `shared` atomic_ref helper. `m_budget` and `m_kept`, with `keepOpen` and `closeKept`, become a `ParentDescriptors` object. Name arenas now come from the snapshot (`newNameArena`), and the worker holds a pointer to its arena, so names outlive the walk without `m_arenaMutex`. `open` and `reopen` return `util::Result` instead of filling an `int&`.

Reading one directory becomes `open`, `measureFor`, `list` and `commit`, with `markUnread` for failures. Listing works batch by batch. For a batch of at least `kShareAt` (32) entries, idle workers are asked to `help` measure it, so a huge directory no longer rests on one thread. `releaseUntaken` has to give back work that no helper took. An entry that cannot be measured is recorded with its name through `Snapshot::noteUnmeasured`. `problems` then reports the path through `problemPath`, which appends that name.

Tests should cover several things. A stop while a worker blocks, probably through whatever hook can stall an operation, should return within the grace and leave the snapshot unchanged afterwards. Totals for a directory with many more than 32 entries should match a single-threaded count. A problem for an unstattable entry should carry the entry's own path.